The rule for which stackup layers count as trace-carrying conductors (Signal, Plane, Split/Mixed, Flooded Signal metal) is re-coded with raw type and usage numbers in the host's Z0 listing, the cross-section code and the example tests. Each of these can drift from the others. I want one shared definition so the listed rows always match the layers the analysis accepts.

Today the Z0 host command has its own kMetalType and kFloodedSignal constants and a local isConductor that checks nType == 0 and nUsage <= 3. The cross-section code has a second private isConductor, which also checks nUsage >= kSignal, plus its own copies of the usage numbers. The example test hard-codes 0 and 3. If any of these changes, rowsOf would list layers that crossSectionOf then rejects as structure None, or would skip layers it accepts. I could keep the host's copy and update it by hand, but the header already says which usages analyseLayer handles. So I am exporting isConductorLayer from lmz0, declared next to that comment, and moving the shared constants and the isMetal, isPlating and isPositive helpers into a common kinds header.

Host-side, the local constants and isConductor go away and rowsOf calls lmz0::isConductorLayer. One behaviour change comes with it: a negative nUsage is now excluded, where the host's own test let it through. The duplicated isPositive in the reference calculator and the trace solver has to go as well. A test should check that the example stackups yield exactly the conductor layers that the shared predicate selects.